In the record entry dialog, "放弃", Esc or the close button throws away whatever was typed with no warning, and Enter on the last field does nothing useful. The dialog should ask "放弃修改？" before discarding changes, and Enter from the last field should reach "保存".

Right now RecordForm wires "放弃" straight to QDialog::reject. The dialog has no reject override, so Esc and the window's close button also close it at once, even after the user has filled in several fields. EnterMovesFocus is installed without a target, so Enter only walks between fields. I can't just hook the cancel button, because Esc and the close button also go through reject(). So I override reject() and compare the fields against a widgets::FieldSnapshot taken once the constructor has put the initial values in. Taking the snapshot after filling matters: an edit dialog opened with existing values must not count as changed. When something differs I call widgets::AskDiscardChanges, and if the user declines I return without closing.

For Enter, I pass save_ to EnterMovesFocus::install so that the last field moves focus to "保存". The buttons presumably stay non-auto-default, so Enter never saves in a single step. ProductForm needs the same treatment. There, pending price rows, edited price rows, price and picture changes, and a chosen file should also count as changes. Tests should cover several cases: closing an untouched dialog, including one opened with prefilled values, does not prompt. Typing and then pressing Esc prompts, and declining keeps the dialog open. Enter on the last field focuses "保存".